When a note without an instrument number picks up a waiting number from a different instrument, the player restarts that instrument's envelopes from the beginning. The expected behaviour is that the new instrument's envelopes continue from the channel's current envelope position. That position should also count when an Lxx effect set it on an instrument that has no volume envelope. Playback should match the reference, and a reference case should cover this.

Right now takeCell sets takesWaiting when a note with no number of its own takes a waiting number. That happens when the number belongs to a different instrument, or to the same instrument when that instrument has no volume envelope. The note then calls restartEnvelopes, which throws away the position the channel had reached. The reference player does not reset here. It keeps the channel's envelope tick and reads the new instrument's envelope at that point. I plan to keep the tick and re-seat point, slope, value and done against the new envelope, so the next stepEnvelope produces the value it would have produced had this envelope run from the start. The same-instrument case should stop resetting altogether. The very first instrument on a channel still takes the resetChannelForSample path.

There are edge cases. A tick at or before the first point starts the envelope as if fresh. A tick beyond the last point clamps to the last value and marks the envelope done. rowSetEnvelopePosition currently returns early when there is no volume envelope, so it also has to store the tick. The test case should switch between instruments with different envelopes part-way through, with Lxx on the first instrument, a note-off, and a later bare note. It should pin the volume values that follow each switch.